The HistogramPage test for closing the page mid-read does not really exercise that case. It asks for files that do not exist, so the loader probably fails at once and the page is gone after the read is already over. Nothing checks that loader threads, including ones already told to stop, are joined when the page is destroyed. I want a test that closes the page while a real picture is still loading and catches any thread left behind.

Today ClosedWhileReading builds five pages in a loop. Each one calls showFile on a name like "a0.jpg" in an empty temporary directory, and the page is reset straight away. A missing file most likely fails so fast that no read is in flight when the page goes, and the test asserts nothing after the reset anyway. A loader thread that outlives its page would pass unnoticed, and so would a stopped one that is never joined. I'll write one large JPEG first: 4000 by 3000, filled with a single colour, saved with ASSERT_TRUE. Every page then shows that same path, and I assert page->loading() before the reset so the test proves a read really is underway.

To catch leaked threads without touching the page's internals, I'll count the entries under /proc/self/task with QDir. I take that count once before the loop and compare it after each reset, with the iteration index in the message. This relies on the destructor joining every loader, not only the current one. It is Linux-only and assumes nothing else in the process starts or ends threads in between, so it still needs a look on other setups. It also needs the QDir include.